On a slow or loaded test machine, SettledFrameOnDesktop can return a frame the desktop has not finished placing. Each of its inner waits has its own fixed limit, and it ignores whether any of them actually finished. So a round where the program never went idle, or the window manager never answered, still counts as "unchanged", and the settle check passes early. The settling should count only rounds where everything really caught up. The whole wait should stay within the caller's single overall limit, matching the shared hang guard the other test helpers now use.

At present, SettledFrameOnDesktop loops until its deadline. Each round it calls RunLoopUntilIdle(1000), syncs GDK, calls WindowManagerRoundTrip(1000) and calls RunLoopUntilIdle(1000) again, then compares FrameOnDesktop with the last reading. Both helpers return a bool saying whether they reached their goal (two idle passes, or the manager's answer), and both results are thrown away. A round where the loop was cut off by its own limit, or the manager stayed silent, looks the same as a real quiet round. Its frame can match the previous, equally stale one, and a few of those in a row make the function report the window as settled. Also, the fixed 1000 ms sub-limits mean a single round can overrun the overall deadline by up to about three seconds.

I want to AND the three results into a settled flag and treat an unsettled round like a changed frame: record it as last, reset same and continue. For the sub-waits I give each one the time left until the shared deadline, using a small lambda clamped at zero with std::max. That needs <algorithm>. I prefer this to simply enlarging the fixed sub-limits. With the remaining-time approach, no single step can hang past the guard, and a slow step is allowed to take as long as the guard permits instead of failing a round arbitrarily.

The edge case is a zero remainder near the deadline. The helpers then return false almost at once, the round doesn't count, and the while condition ends the loop. The caller gets viewable false, as documented. Alongside this, the parameters are renamed from timeoutMs to guardMs to match the header's new default of kHangGuardMs. A test should pin down that a settled frame is reported only after consecutive rounds in which idle and the manager round trip both succeeded.